Two command-line and logging problems need fixing. First, buscli's `--timeout` should accept only a number of seconds from zero up to one day (86400 is still fine). Today, values such as 1e10, 1e300, inf, nan, 86400.5 or -1 should not reach the connection stage. They should be refused as usage errors, with exit status 2 and the usage text. Second, the broker writes a peer's bus address from its certificate straight into its log. Control characters, invalid UTF-8 or an embedded newline there can recolour the terminal or fake extra log lines. Every log line must stay a single, clean `qm7broker:` line.

Two outcomes need to be pinned down end to end, so I am adding two tests to the E2e suite next to the existing usage tests such as RequestRefusesATextThatIsNoObject. The first covers how `send` treats `--timeout`. The second covers what the broker prints when a peer whose certificate carries odd text connects and disconnects. The program-side handling of both probably needs a look or a fix in the CLI's option parsing and in the broker's logging. These tests fix the behaviour I want from them.

For the time-out, the cause is almost certainly parsing as a double without bounds. Huge values can overflow a conversion to a duration or milliseconds. "inf" and "nan" parse successfully as doubles but mean nothing useful. A negative number makes no sense either. I set the limit at a day inclusive, so 86400 passes and 86400.5 does not. The test runs each bad value before any broker is started. That way a failure shows up as exit 2 with "usage: buscli" in stderr, not as a connection error, which proves the refusal happens before connecting. After that I start the broker, attach a listener, and check that a plain send and a send with exactly 86400 both exit 0. That guards the upper edge against an off-by-one.

For the log, the broker takes the bus address from a certificate extension and writes it into lines like the connect and " disconnected" messages. I need a certificate whose address contains ESC, BEL, a backslash, a lone 0xff, a truncated UTF-8 lead byte (0xc3 followed by '('), a valid "ü", and a newline followed by text that looks like a broker line. OpenSSL's configuration syntax would refuse such a string. So I encode the extension by hand as DER: a sequence containing a sequence of the kind OID and a UTF8String. I hex it into a `DER:` value for extension 1.3.6.1.4.1.61827.1.6. I then sign it with the shared test CA through `openssl req` and `openssl x509`, quoting the paths with shell_quote. The small tlv helper handles both short lengths and the one-byte long form, since the body stays under 256 bytes.

The escaping I expect is byte-wise and reversible. Control bytes become \xNN, so the newline shows up as \x0a. A backslash is doubled. Bytes that do not form valid UTF-8 become \xNN, which covers both the 0xff and the 0xc3 before '('. Valid multibyte UTF-8 such as "ü" passes through unchanged. Escaping every non-ASCII byte would also stop forged lines, but it would make legitimate non-ASCII names unreadable. So the test asserts the exact escaped form, including the preserved ü.

Beyond that exact substring, the test checks the log as a whole. It splits stderr on newlines and requires every line to start with "qm7broker: ". It also requires every line to contain no byte below 0x20, no 0x7f and no 0xff, and there must be at least two lines. That catches any leak regardless of which message carries the address. To make sure the address was actually printed, I terminate the listener and wait with eventually() until " disconnected" appears.

The test file needs `<fstream>` for writing the extension config. The rest (shared_pki, listener, send, cli, eventually, shell_quote, the fs alias) should already be available through the harness, but I will confirm that when building.